The reports need a database connection of their own: a second schema with its own name, user and password, read from the same settings file as the main connection but kept under a separate group. Today only the `Database` group can be read, and its built-in fallback values are fixed to the main schema. Reading the report connection therefore means either copying the loading code or wrongly falling back to the main schema's credentials. The report connection should use the same keys as `Database`, and each absent key should take a default that belongs to the report schema.

Right now `DatabaseSettings::load(QSettings&)` opens the fixed `Database` group and reads Server, Port, Socket, Name, User and Password. The fallbacks are file-scope constants: the port 3306, the `ordivaneteste` name and user, and a fixed password. Server and socket have no fallback. Both the group name and the defaults are hard-wired, so nothing else can reuse this code. A second connection laid out with the same keys would need its own copy of the reading logic.

I want an overload that takes the group and a `DatabaseSettings` holding the defaults. Every key then falls back to the matching field of that object. The existing one-argument `load` becomes a call to it with `Database` and the main defaults, so its behaviour stays the same. One caveat: the port fallback now comes from whatever the struct's port member is initialised to, not from a local 3306. I need to confirm that default in the header. Server and socket now fall back to the defaults' fields too, which are probably empty unless a caller sets them.

I prefer this over a separate report loader because the report connection can just pass the `ReportDatabase` group and its `dazerazoz` defaults. The key names and the trimming of server and socket then stay in one place. Tests should pin down a few things. An empty settings file should give the main defaults for `Database`. The same empty file should give the report defaults for `ReportDatabase`. A key present in one group must not leak into the other. Values from the file must override the defaults.